Several test suites each build their own copy of the same small "game" archive tree for Find tests. The copies have drifted apart in file contents, in name casing, and in whether `grassland` is present. We want a single shared tree that every Find test uses, so the suites test the same data and stay in step.

Right now this archive-search test file builds the tree in a local `GameTree()` inside its anonymous namespace. It has readme.txt, art/ui/logo.bmp, art/grass.raw, maps/grass.map, maps/deep/grass2.raw and an empty grassland folder made with `Dir`. The UI Find test has its own near-copy with different contents ("art grass", "deep grass") and uses `AddDir`. The CLI match test uses a capitalised Grass2.RAW and has no grassland. So the same names can match differently depending on which suite is running.

I'll move the tree into a shared header that all three include, and delete the local function here. The other suites then start from it and add only what they need: the UI test adds filler files so the list scrolls, and the CLI test adds an uppercase extension and a non-UTF-8 name. This file's search tests probably depend only on names, but I still need to check that none of them relies on the old file contents. The CLI expectations will also change: grassland now matches "GRASS", and the extracted contents now come from the shared tree.